When a command-line batch is recorded as one set while another program writes to the same register file, that other program can wait far too long for the write lock, or even time out, although the set releases the lock between its short transactions. The other writer should get the lock soon after each transaction ends.

Today the BancoDados constructor calls sqlite3_busy_timeout with espera_ms. SQLite's built-in handler backs off until it looks only once every 100 ms. When a large set is being recorded, the writer lets go of the lock only for a moment between two short transactions. The waiting connection can miss every one of those gaps until its limit runs out. I want a handler of my own that looks again every 2 ms and gives up once espera_ms have passed since the first look, which is attempt 0. The limit and that start time have to live somewhere the callback can reach through its void pointer. I put them in a small Espera struct held in a unique_ptr, so the address I hand to sqlite3_busy_handler stays put even if the object moves. The struct and the unique_ptr that holds it also need the chrono and memory headers.

For edge cases: with espera_ms of 0 the first look already gives up, so the behaviour matches a zero timeout. The start time is reset on each new wait, because SQLite calls with tentativa 0 each time a new wait begins. A benchmark should pin this down. It records batches of 1 000, 10 000 and 65 534 notes as one set while a second thread loops on BEGIN IMMEDIATE and ROLLBACK. It should report the longest wait that thread saw, which should stay close to one transaction's length instead of piling up across many of them.